When a thread evaluates under XPath 1.0 rules, such as Schematron's xslt binding, a compiled handle still parses its text with the later XPath grammar. So "-a | b" is read as "(-a) | b" instead of 1.0's "-(a | b)". Expressions compiled in that mode should be parsed with the 1.0 grammar, so that their results match what XPath 1.0 prescribes.

Today compile_handle decides whether to share a tree by checking the default element namespace. When sharing, it looks the text up with xpath_cache_get, and on a miss it parses with xpath_parse_text and inserts the result. None of these steps knows about 1.0 mode. The result is that the handle's tree always comes from the later grammar, even when xpath_thread_xpath10() is true. The parser is gaining an xpath10 option in which a sign takes a whole union. I read xpath_thread_xpath10() once and pass the value to the parse. The cache is keyed by text only, so 1.0 mode needs its own cache entries. Otherwise a tree parsed under one grammar would be handed back to the other mode. That means passing the flag to both xpath_cache_get and xpath_cache_insert, and the cache's equality check compares it too. The unshared branch with a default namespace only needs the flag on the parse. tree_for_text needs the same treatment.

A test should pin down two things. First, a handle compiled under 1.0 rules holds the tree that a direct 1.0 parse gives. Second, after the later grammar has cached the same text, a 1.0-mode compile still gets a different tree for "-a | b".